The test helpers in the mobrix testing header hard-code their own timeouts. FakeIphone startup waits 30 s, FakeIphone::wait_for defaults to 5 s, and Runner::run defaults to 30 s. On a slow or busy machine these fixed bounds cause spurious failures, and each helper picks its number independently. The helpers should use the shared, tunable notion of "how long is long enough" that the rest of the test suite is adopting.

Right now FakeIphone::wait_for defaults its limit to std::chrono::seconds(5) and Runner::run defaults to std::chrono::seconds(30). The constructor comment promises a 30 s readiness deadline, and the constructor body presumably uses that too, so I still need to check it in the source file. These are arbitrary constants. A loaded CI machine can exceed 5 s for a fake phone to record an event. When that happens the test fails even though nothing is wrong. The other test helpers are moving to testkit::long_wait() from testkit/patience.h, so the sensible thing is to include that header here and make long_wait() the default for both wait_for and Runner::run. I also need to update the constructor's doc comment to name long_wait() instead of 30 s.

I am not adding a per-helper override knob. Callers can still pass an explicit limit, and tests that need a longer floor can pass testkit::long_wait(std::chrono::seconds(60)) as the other call sites do. Because the parameter types are already std::chrono::milliseconds, the default fits without any signature change. The constructor's actual wait should switch to long_wait() as well, or the comment will lie. To test this, existing fake-phone tests should pass unchanged. I would also want a sanity check that long_wait() is at least as generous as the old bounds, which probably depends on its defaults and any environment scaling.